Every program's main function repeats the same startup: force the X11 platform when DISPLAY is set and none was chosen, create the application, and set its name. These copies have already drifted apart, since only one also sets an organization name. Programs should start up one consistent way.

Today the database manager's main checks QT_QPA_PLATFORM and DISPLAY, sets xcb when the user chose no platform, constructs a QApplication and sets the name "Datenbank". The same block appears in the player and the folder watcher, each with its own comment. Only Ordnerwacht sets the organization name "Klangtruhe". Copying the block invites further drift. The cleaner approach is one shared startup object in platform/shell, next to Paths and SingleInstance, that takes argc, argv and the program name. Each main then shrinks to one line, klang::Programm app(argc, argv, name).

The object probably applies the same environment rule: respect an explicit QT_QPA_PLATFORM, and leave it alone without DISPLAY. Whether it also sets the organization name everywhere, and whether it handles runs with no display at all, I still need to check in the shared code. The rest of this main stays as it is, starting with the SingleInstance guard, and the QApplication include goes. A test should pin down that an explicit platform choice is kept, and that a start with no display does not abort.